Saving a configuration and loading it back does not always work. A file keeps doubles in 12 significant digits, and some values are stored as the hardware reads them back. Two cases show this. The simulator frequency at its maximum is written as 122.5. A pulse-form generator's narrowest width reads back as 0.992 µs, which is below the accepted minimum. When the file is loaded, both values are refused. A saved file should load back to the same hardware state.

Today a parameter row can describe how a double is set and read back. It cannot say that the number in a configuration file stands for some other value. The load's second pass hands the file's double straight to applyConfigValue. Two kinds of value break on this. The first is the simulator frequency's top value for an accuracy, 122.49999999999999 MHz for 25 counts. It has more digits than the file keeps, so it is written as 122.5, and that value would leave no passive count, so it is refused. The second is a generator width of 1 µs, which comes back from the ticks as 0.992 µs. That is below minWidthMicroseconds, so the set refuses it.

I don't want to widen `accepts` or loosen the set checks, because a caller's set must still refuse those numbers. Instead I am giving each row an optional per-row hook, `fromFile`, which maps the file's double to the value the load sets. It is only valid on real rows, and isWellFormedRows enforces that. The loader calls it just before applying the value in the second pass. By then the first pass has stored the values it depends on, such as the accuracy. The frequency row uses simulatorFrequencyOfFileText, and the width rows use widthOfReadBack for their generator. Tests should pin three things down. First, the published maximum per accuracy, and that the next double is refused. Second, that loading the narrowest width, both as saved and as nearby numbers, gives the same ticks. Third, that values outside the narrow band are still refused and the start width is kept.